The TXT reader's record-table files each define their own copy of the tag-equals-member-name row shorthands and the version alias, and each undefines them at the end. This duplication drifts easily. The shorthands should be defined once, next to the row builders, so every table shares one definition.

Right now, this file and at least one other table file each define `using V = TVersaoCampo;` plus the STR, ESP, INT, DEC and DAT macros inside their anonymous namespace. Each macro expands to `E::template Str<&G::m>(#m)` and the like, and each file undefines them all after its last table. The copies are identical, so any tweak has to be made in every file, and the copies can silently diverge.

I'll move the macros and `V` into the header that holds `Em<G>`, right after the builders, with a note saying the table function must name `G` and `E`. This file then only loses its local copies and its `#undef` block. The tables stay as they are, since the expansion is unchanged, down to the last one, `CamposIPIDevol` with `DEC(vIPIDevol)`. The header's macros have to stay defined for every table file that includes it, so I won't undefine them there. In the sibling file, the DatHor and Hor calls change to `Dat` with an explicit field kind, so I need to check that no leftover DatHor or Hor call remains anywhere. The existing fixture-reading tests, now reading through the shared `LerFixture` helper, should still pass, which shows the rows are built exactly as before.